Patch servers built with the build command offer only .bz2 copies of whole files, so updaters cannot fetch smaller or faster zstd copies. The build should also write zstd copies of the files by default and report how many it wrote. Publishers need a way to turn this off with `--no-zstd` on the build command, in which case updaters fall back to fetching every whole file as .bz2.

Today the build command fills a TBuildOptions from its command-line options, calls BuildChannel, and prints a one-line summary. The summary covers the revision, the files listed, the files packed anew, and the deltas listed and made, then the output folder and whether the lists were signed. The updater side is gaining the option to fetch a zstd copy instead of the .bz2, with its own `--no-zstd` flag. For that to work, the builder has to produce those copies. I am assuming TBuildOptions gains a `zstd` field and TBuildReport gains a `zstd` count, both in the build library. Those still need checking there, along with the code that actually writes the copies.

On the command line I follow the updater's convention and add a negative flag, `--no-zstd`, defaulting to false. In the callback I set `build.zstd = !noZstd`. Copies are made unless the publisher opts out, which mirrors how deltas are handled with `--no-deltas` on the updater. A positive `--zstd` flag would leave new builds without the copies unless publishers knew to ask. The summary line gains "%zu zstd copies" placed before "in %s", so `report.zstd` has to be a size_t-compatible count. A test should pin down two things. First, a default build reports a nonzero zstd count and the copies exist. Second, `--no-zstd` yields zero copies while the .bz2 files and deltas stay unaffected.